Scanning many movies only reports on them. Getting their assets out means running a separate export on each movie, one at a time. Scan should optionally write every loaded movie's assets into a folder, keyed by a digest of the movie's bytes, so a duplicate movie is written only once. A movie whose assets cannot be written should fail the scan.

ScanOptions currently holds what scan reads and how it reports. It includes the digests header from the scan directory. Each row describes a movie, and the scan counts a row as loaded when the result is loadOk and there are no lenient faults. I am adding two fields to ScanOptions. One is the export folder, left empty when the option is not given. The other is a ManifestLineWriter that the scan command sets to AppendManifestLine, so the scan code does not fix how manifest lines are written. Exported assets are filed under the SHA-256 of the stored bytes. That means the file has to be held even when no --hash is asked for, and embedded movies have to pass their own bytes along. The digests header now comes from codec/digests.h, so the includes change here and in the row header.

The edge cases are these. A movie that did not load gets no export. When an export throws, the error is recorded in exportError, and that row no longer counts as loaded. A movie that has already been seen is not written a second time. Tests should check that a movie given twice leaves one DIR/SHA[:2]/SHA folder, that an unwritable folder returns exitFailure with the reason shown in the row, and that an embedded movie is keyed by its own bytes.